Several test files each carry their own copy of a listener that records what the host hears: parameter gestures and value changes. The copies have drifted. Some record by parameter index and some by ID, some include the value and some don't, and one only counts gestures. Most need manual add/remove calls around the code under test. The solo-rule tests also have to look up indices to build their expected strings. I want one shared recorder for all these tests, so that expectations read as parameter IDs and a recorder cannot be left attached by mistake.

Today the solo-rule tests define a local HostRecorder that logs "begin", "change" and "end" events keyed by parameter index, with the float value appended to changes. Each test attaches it with processor.addListener and detaches it with removeListener. To build expectations, the fixture has a soloIndex helper that turns a band's solo parameter into its index, and the tests stitch strings like "change " + index + " 0". The preset tests hold a near-identical copy that omits the value. The display tests have a copy that registers itself in its constructor and reports parameter IDs. The bound-knob tests have a GestureCounter that only counts begins and ends.

The root cause is plain duplication: each test file grew its own listener for the same purpose. Index-based strings make failure output hard to read, and they force helpers like soloIndex. Manual add/remove pairs also leak the listener if an assertion aborts between them. The display tests' version already solves both problems, with ID strings and constructor/destructor registration, so I'll lift that shape into a shared support header in the KestrelonTest namespace and have every file include it.

Two things differ between callers. The solo tests care about the value a band's solo is switched to, while the preset and display tests only expect "change <id>". So the shared recorder takes an optional flag that appends values, off by default, and the solo tests ask for values included. The knob tests only want counts, so the recorder offers a count of events by kind, and clearing becomes events.clear() instead of a bespoke clear(). I'd rather keep one event list with a counting query than a separate counter type, because then gesture counting and ordering checks share one source of truth.

Lifetime is the edge case to watch now that detaching follows scope. In the normalize tests I wrap the recorder in its own block and check its events inside that block. That way the later flush(), which copies the parameter state into the tree, happens after detaching, and the solos and undo assertions move below the block. In the first solo test the recorder now lives to the end of the test, past pumpMessages and a flush. The assertions there only look at the neighbours of the "change band1_solo 0" entry, so extra events later would not disturb them. I construct it right after undoManager.beginNewTransaction(), whereas the old listener was attached just before it. soloIndex loses its last caller, so it goes.

In the other files the local structs disappear. The preset test builds its expected list from each parameter's paramID, found through a dynamic_cast to AudioProcessorParameterWithID. The display tests keep using the same name through the include. The knob fixture replaces its manual add/remove in setup and teardown with a member recorder constructed from processor. That member must be declared after processor, which the fixture's layout probably already guarantees, but it needs checking.

The tests should pin down the exact host-visible sequence by ID. When normalizing without a kept band, band2_solo and band3_solo each get their own begin/change-to-0/end bracket, in ascending order. When nothing needs changing, nothing at all reaches the host. A switch-off sits inside its own gesture. The knob tests should still see exactly one begin and one end per drag or reset.